The tray popover builds its full panel as soon as its content is set, even if the user never opens it. A program that only sits in the tray pays that cost at startup for nothing. The panel should be built only when the popover first opens.

Right now `Popover::setContent` calls the factory right away and keeps the widget in `m_content`. Later calls do nothing. So whoever sets up the tray pays for building the whole panel up front. I want to keep the factory in a new member and build from it in `showAt`, which is the first place the content is really needed. I'll also expose a public `buildContent` for callers that need the widgets before showing, such as tests that look for child widgets. I use `std::exchange` so the factory runs once and is released afterwards. If the factory returns null, `m_content` stays null, and the factory is already gone, so there is no retry.

A lazy getter inside `content()` is an option, but it would hide building inside a const accessor. An explicit call is clearer. The effect on callers is that `content()` now returns null until the first show or build. The panel tests need to call `buildContent` before looking up child widgets, and one test should check that content is null before `showAt` and non-null after. The tray latency benchmark reads the panel before the click, so it has to time the popover itself instead.